Gamepad and touch input feel wrong. Start presses Escape and then Space, so one press does two things on some screens. Held directions start repeating after only 100 ms, so an ordinary tap often moves two steps. This is worse on touch, where releases can arrive late. When the game polls late, repeats can come out in a burst. Start should be one key that pauses, opens the menu in play, closes it again, and goes on at the end screen. Directions should repeat only after a deliberate hold, in a steady rhythm, and quick taps should count once.

Today Start maps to two keys, Escape then Space, through a two-column action table. The two keys were meant to cover both menu and end screen, but one press then relies on each screen ignoring the key it does not want. I want one control to press one key: a real pause key with no character. The play and menu key tables then treat it like Escape, and the end screen treats it like Space. In the test, Start on both the raw and the standard layout should hand the game "pause". The play and screens tests need rows for the new key too, and the game's key list needs a pause code.

The repeat timing is the bigger problem. A held direction fires at press time, then again after REPEAT_DELAY_MS of 100, then every 80 ms. At 100 ms a normal thumb tap easily earns a second step. I am raising the delay to 300 ms and keeping the 80 ms interval. Repeats stay on the press's beat, so the next one is due at the last due time plus 80, not at "now" plus 80. When the game looks late it gets one repeat, and the due time jumps forward past now instead of paying out every missed interval. The test needs a late look, for example one at 10550 that gets exactly one "left", to pin that down.

Today padTake(now, out) hands out both queued key events and due repeats, and it runs before SDL_PollEvent. So a repeat can be handed out while the release that should cancel it is still in SDL's queue. I am splitting it. padTake drains only what is queued, and padRepeat runs only once SDL has nothing left. Both poll loops change this way: the emscripten one and the desktop one. That way any pending release is always seen before a repeat is decided. zk_touch leaves the emscripten poll file; where it lands still needs a look.

Touch releases come from the page and can be stamped earlier than when they reach us. So a touch-held direction's repeat waits an extra 50 ms past its due time, giving a late release the chance to arrive first. Because the release carries its real time, letGo gains an `at`. If the release happened at or after the due repeat and that repeat was not yet handed out, it is owed and acted on release. The comparison is a signed difference so it survives tick wraparound. Together these mean a tap of up to 250 ms is exactly one step however late the game looks. A touch held past its due time still gets its repeat when let go.

The wake hint has to agree. padWakeBy should report the due time including the touch grace, 10250 rather than 10200 in the left-hold case. With nothing held it should report the cap, which the test now passes as 20000.

The header moves from platform/ to input/, so the gamepad header, the tests and the moved source all need their includes updated. The test timeline should be shifted to the 300 ms delay. It should also pin these cases:
- a hat tap released before its first repeat gives nothing more;
- a touch tap of exactly 250 ms gives one step;
- a late-told release stamped before the due time gives no repeat, even if the game looked after that time;
- a release after the due time yields the owed step once.